Several source files each carry their own small helper for finding a path's folder, and the copies disagree: some return "." for a bare name and "/" at the root, while another returns an empty string. The temporary copy made beside a tagged file should be named by one shared, consistent path rule.

Today TaggedCopy::create builds its temporary name by taking folderOf(original) and appending "/.brevlin-XXXXXX". That local folderOf returns "." when there is no slash and "/" when the only slash is the first character, so a file at the root yields a name with a doubled slash. The ini file code has an identical private copy, while ProgramPaths::folderOf returns an empty string for a bare name and trims a trailing "/.". I am moving these helpers into one shared path header that the file list, the desktop shortcut code and ProgramPaths will all use.

Rather than keep concatenating folder and name here, I am asking the shared header for the sibling path directly, so the root and bare-name cases are settled in one place. The name keeps its short ".brevlin-XXXXXX" form, because id3lib adds its own suffix for its temporary file beside it, and mkostemp still needs the trailing Xs. Tests should cover a sibling of a normal absolute path, a file directly under the root (no doubled slash), and a bare file name.